Opening a mail history with many records is slow: before the list appears, every record's subject, date and correspondent is read one record at a time and decoded from CP932. The history viewer should get the fixed-size start of every whole record quickly, as one block of raw bytes. It can then decode cells only when they are shown, so large histories open promptly.

Today `RecordFile::readHeads` opens the file through an unbuffered `QFile`. For each whole record it seeks and reads `headBytes` into a reused buffer, then calls a visitor with the 1-based index. It stops if the visitor returns false and returns how many it visited. `HistoryFile::listHeads` uses that visitor to decode three CP932 cells per record, cut at NUL, into a `QList<Head>`. So the whole list is decoded up front, and each record costs a Qt seek plus a read. Nothing uses the early stop except a test. I'll drop the callback and return one `QByteArray` holding every head back to back. That way the viewer's list model can probably index into it and decode cells on demand. For the reads I'll use `open`, `fstat` and `pread` directly. That gives one syscall per head with the offset built in, and no separate seek or `QFile` layering.

The record count stays `st_size / m_recordSize`, so a trailing partial record is still ignored. If the open fails, the result is empty. If `fstat` fails, the zero-initialised stat gives zero records. If a `pread` comes back short, I truncate to the heads read in full. On the history side, `HistoryFile` now just returns these bytes and no longer needs the Cp932 or FixedField includes. Its header and any callers of `listHeads`, probably the viewer's list model, still need a look. The test should check that the result is empty before the file exists, and that "aabbcc" comes back when there is trailing junk.